The test and source files are out of step with the project's formatting rules. Access specifiers sit at the wrong indent, long lines run past the column limit, trailing comments are not aligned, and include order differs between files. They should be brought into line so that diffs stay clean and formatting checks pass.

In this test file, the `protected:` label in the `FaultPath` fixture starts in column zero. The expected-Notes assertion in the later-record fault test is also one long line. Both go against the project's formatter settings, which probably call for a two-space access-modifier offset and a fixed column limit. The same kind of drift shows up elsewhere: enum trailing comments that are not aligned, call chains wrapped oddly, and includes ordered differently from what the formatter produces. The cleanest fix is to run the formatter over the whole tree instead of hand-editing this one file. Running it everywhere keeps every file consistent and stops the next edit from creating noise.

Behavior must not change. The expected Notes string must stay byte-for-byte the same, including the missing blank between "FieldCount=7" and "Length(sPacket)=". For that reason I only break the line at the argument boundary and do not split the literal. The existing tests should still pass unchanged, and a formatter check should then report nothing.